In the status window, all the buttons (Liste drucken, Listenführung, Speichern, Aktualisieren, Hinweistexte, Drucken, Abbrechen, Beenden) still behave as candidates for the default button. So pressing Enter while working in the form can probably fire one of them, for example saving, printing or closing, when the user only meant to confirm an entry. Enter should no longer trigger any of these buttons by itself; they should act only when clicked or reached through their shortcuts. The fight-list window needs the same treatment, so both windows behave alike.

Every button in the constructor of TfrmStatus is created through the shared helper knopf with a parent, an object name and a caption. The helper's fourth parameter is probably a flag for default and auto-default behaviour, and it probably defaults to on. I still need to check that in the helper. If so, each of these QPushButtons counts as a default candidate inside the dialog, and Enter in an input field goes to whichever button Qt picks. In this window that might be Speichern or Drucken, or even Beenden, which the user did not mean to press.

I could change the default in knopf itself, but other windows probably rely on it, for instance dialogs where Save is meant to answer Enter. Flipping the default for everyone would silently change their behaviour. So I pass false explicitly at each call here: the two buttons in the group box, btnListeDrucken and btnListenfuehrung, and the six on the form itself. I also apply it to the buttons in TfrmKaempfe, where I am already working on the protocol grid, so that a double click on an empty protocol opens the editor. Tooltips, object names and captions stay exactly as they are, so tests that find buttons by name keep working, and the & mnemonics still give keyboard access.

A test should show the window, put focus in one of the edit fields, send Return, and check that nothing was saved or printed and that the window is still open. It should also check that clicking the buttons still does what it did before. One edge case: Abbrechen and Beenden should still close the dialog when clicked. Escape should probably still reject it, because that does not depend on the default-button setting.